The keys hint on the board lists only commands that carry a hand-written key label. Commands that have hint words but rely on their real shortcuts are left out. They should be listed too, with their actual key shown the platform's way, so the hint matches the keys that work.

BoardKeysHint now adds a command's line only when HintKey is set. That line is the HintKey text, a dash, and HintWords. A command whose shortcut lives only in its Keys list never appears, even when it has words meant for the hint. It also means every hinted key has to be typed twice, once as a key sequence and once as a label, and the two can drift apart. I want HintWords to decide whether a command is hinted. A small helper in an anonymous namespace then picks the key text: an explicit HintKey still wins, and otherwise it uses the first entry of Keys in QKeySequence::NativeText, so the line reads as the user's platform writes it.

There are edge cases. A command with HintKey but no HintWords used to get a line with empty words, and now gets none. A command with HintWords and an empty Keys list falls back to HintKey, and if that is null too its line begins with an empty key. I should check that no command is set up that way. Tests should pin down both forms: the literal label when HintKey is given, and the native text of the first key when it is not.